When a cell editor's button opens a dialog, such as a picker or the loss-rate dialog, the grid ends the edit as soon as the dialog takes the focus. The editor is gone before the dialog closes, so the chosen value has nowhere to go. The edit should stay open through the dialog and end only when the focus moves on inside the grid's own window.

On the editor's FocusOut, `BandedView::eventFilter` checks that no popup is active, that the focus widget is not inside `m_editor`, and that it is not in another window. It then queues a call to `postEdit()`. The queued check is weaker: it only asks whether the editor has lost the focus to something outside itself. When the button opens a modal `QDialog`, the focus widget at FocusOut time is probably still null or in this window, so the first test passes. By the time the queued call runs, the dialog's line edit holds the focus, and nothing stops `postEdit()` from tearing the editor down while the dialog is still open.

I'll put the whole condition into one lambda, `elsewhereInWindow`, and evaluate it both before queueing and again inside the queued call. I'll also add to it a check that an active modal widget other than our window keeps the edit open. In the queued call I'll require a non-null focus widget, so focus simply vanishing does not end the edit.

The button handlers in the pick and loss-rate properties should hold the edit in a `QPointer`, since the view may still reload while their dialog is open. A test should open a dialog from a button and check that the editor and the posted value survive it, and that moving the focus to another widget in the grid's window then ends the edit.